The sidebar is rebuilt on every tick, and its long lists, such as the one with a child per radio, are sorted by title from scratch each time. Most ticks bring no changes, so with tens of thousands of radios this repeats the same sort over and over and wastes time on every refresh. An unchanged list should be rebuilt quickly. A list of the same length in which any text has changed must still show the new text, and must not show a stale sidebar.

Today `addChildrenByTitle` copies each entry's title and filter string side by side into a block, sorts keys that point into that block, and appends an `SVSideViewItem` per entry. It already reuses the block and key storage between calls. Still, every call does the full sort even when the entries are exactly what came last time, and that sort is the cost on large lists.

I want to keep, per identifier, the last input and the children built from it, in a `thread_local` hash so there is no locking. The stored input is each entry's title and filter string, copied as `QString`s. If the new entries have the same size and match the stored pairs position by position, I assign the cached children and return. Otherwise I sort as before and then refresh the cache. Because the stored copies share data with the records' strings, a pointer-and-size check settles most matches before any full string comparison.

I compare the input rather than the sorted output because only the input lets me skip the sort. Comparing in order means a reordered but otherwise equal list gets re-sorted; that is harmless and keeps the check simple. Whether `parent.children` is empty on entry probably needs a look, since the fast path replaces it where the slow path appends. The cache holds one extra copy of each long list per thread. The test should cover four things: a rebuild of the same list gives the same titles; a list of equal length with one source's filter string and vendor changed shows the new vendor and the new filter string; the radio titles stay unchanged; and returning to the original fixture gives the original filter strings.